The topology output lists each placed host with its switch and port but not its 802.1Q VLAN. The VLAN is only known inside the inventory snapshot, which finds it by device name. Hosts in the topology output should carry their VLAN when the switch's VLAN-aware forwarding table gave one, and both outputs should report the same VLAN for a host.

Right now InventoryCollector::AddDevice builds a per-device vlanOf map keyed by lowercased MAC text. TakeSnapshot then looks up each host's device by name to fill host.vlan. The topology side never sees this information. TopologyCollector also walks vlanFdb, but it skips entries unless status is 3, ifIndex is nonzero and the port resolves, and it keeps no VLAN at all. I want one source for the VLAN, and it should live in SwitchFacts as a map from topology::Mac to long. I'll record the VLAN right after ParseMac succeeds, before the status and port filters, so a host placed from either forwarding table still gets its VLAN. Zero VLAN ids are left out.

TopologyView::HostVlan then reads facts[host.at.sw].vlanOf. It returns 0 for heard-only hosts with mac 0 and for a switch index outside facts. Both the inventory snapshot and the topology writer use it, and the writer emits "vlan" only when it is above 0. A test should check that a host learned only through a non-learned vlanFdb entry still shows its VLAN in both outputs.